Several places in the game code repeat the same two small steps by hand. One is starting a turn's clock: record the start time, then enable the elapsed-time timer if 経過時間 is checked. The other is blanking a run of tiles in a row with the background picture, for example the "思考中" notice area and the level caption. The copies can drift apart and make the handlers harder to read. Each step should live in one place, and the game should behave exactly as it does now.

In this file the clock start is written out twice. com_ban sets clock_.TurnStartTime from platform.clock.seconds_since_midnight() and enables clock_.Timer1 when options().KEIKA.Checked is set. play_computer_move does the same. resume_game in another file repeats it too. Tile erasing is also duplicated. show_thinking_notice loops x over 11..13 on row 6 and paints the background. An anonymous-namespace helper, erase_level_caption, loops x over -2..0 on row 0 for the three LEVEL*_Click handlers. That helper works through a Form1& because it is not a member.

I will add two private members to Form1. start_turn_clock records the start time and enables the timer under the KEIKA option. erase_tiles(firstX, lastX, y) covers an inclusive range of tiles in row y with options().Background. erase_tiles goes with the picture code rather than here. Making it a member lets me drop erase_level_caption and its namespace, and it serves both the caption and the notice. The comment about the caption standing left of the top row stays above the click handlers so the -2, 0, 0 arguments still make sense.

One ordering detail needs care. play_computer_move currently records the start time before setting play_.Turn and enables the timer after it. Calling start_turn_clock after the Turn assignment moves the time capture slightly later. I believe nothing between those steps reads TurnStartTime, but I should confirm that. A test should check three things: after com_ban and play_computer_move, TurnStartTime is set and Timer1.Enabled matches the KEIKA option; each LEVEL click still repaints tiles -2..0 of row 0; the thinking notice still clears tiles 11..13 of row 6.